The test doubles for the phone and the relay each carry their own full copy of the same scripting and call-log machinery. That means queued answers, fixed answers, per-operation delays, clearing scripts, listing calls by operation, and waiting for a number of calls. The two copies do the same thing and have to be kept in step by hand, which invites drift. I want one shared implementation used by both fakes. Tests that call these methods on either fake should behave exactly as they do now, with the same method names and signatures.

Today KoFakePhone and KoFakeRelay each declare queueAnswer, setAnswer, setDelay, clearScripts, calls, callsTo, clearCalls and waitForCalls. Each also has its own m_queued, m_fixed, m_delays and m_calls members. The relay's source file repeats the phone's method bodies almost word for word: queued answers append to a per-op list, fixed answers overwrite, clearScripts empties all three maps, callsTo filters m_calls by op, and waitForCalls spins a short QEventLoop until enough calls arrive or the timeout passes. Nothing in the code explains the duplication.

I'll pull these into a plain, non-QObject class, KoFakeScript, declared next to KoFakeCall. The four containers go in as protected members, because answer() in the phone, and probably the relay's own dispatch, still read and consume m_queued, m_fixed and m_delays directly. Both fakes then inherit QObject first and KoFakeScript second. Keeping QObject first matters for moc, and because the helper has no signals or Q_OBJECT, multiple inheritance is fine. I prefer this to a shared member object because existing test code calls phone->setAnswer(...) and relay->callsTo(...) directly, and inheritance keeps those calls compiling unchanged. Making the relay hold or forward to the phone's script would be wrong, since the relay's scripts must stay separate and take precedence over the phone's.

The phone's out-of-line definitions get renamed to KoFakeScript::, and the relay's copies are deleted. The relay header's comment about precedence stays on its single line and gains a mention of KoFakeScript. The relay's source may still need its QElapsedTimer, QEventLoop and QTimer includes for other code, which is worth a look. A test should check that each fake keeps an independent log and script set. Scripting the relay must not alter the phone's answers or call counts, and waitForCalls on one must count only that object's calls.